On machines without hardware OpenGL, such as llvmpipe, softpipe, a software rasterizer, or no OpenGL at all, the Qt shell renders through slow software OpenGL. The app should detect that situation and pick a suitable renderer before any window exists, so the interface stays usable.

In Shell::Impl setup, the code wires up the timer, clipboard and desktop, forces the appearance on the adapter, and then hooks view->redraw to push a new model. Nothing decides which graphics backend Qt Quick uses, so a machine with only Mesa's software drivers still goes through OpenGL drawn on the CPU. The choice has to be made before the first window is created, because the backend is fixed once a window exists. So I call choose_renderer() right after context.desktop is set and before force_appearance or any redraw, and I add a comment there so nobody moves it later.

I put the detection in a separate renderer header as a pure function, app::software_opengl. It takes the GL renderer string, which means it can be tested without a GPU. The test should pin down that llvmpipe, softpipe and "Software Rasterizer" count as software, and that an empty string counts as software too, since it means there is no OpenGL at all. The trickier cases are real drivers whose strings also contain "LLVM", like radeonsi. Those must read as hardware, and so must Intel Mesa and NVIDIA strings. Because of that, matching on "LLVM" alone is not enough.